Text columns in the in-memory map tables take too much memory. Every row's text is copied into one packed buffer, with an 8-byte end offset and a null byte kept per row. Catalogue text is highly repetitive (month flags, kinds, species names), so large tables hold the same short strings thousands of times over. I want text columns stored so that repeated values cost little, while columns of mostly distinct values cost no more than they do today. Reading a value or asking whether it is null must behave exactly as before, including failing on an out-of-range row.

Right now each Column in Table carries a char vector, a per-row uint64 end offset and a per-row null byte, shared across all types. Append pushes the null flag first, then for text copies the bytes and records the new end. TextAt takes the begin offset from the previous row's end, and IsNull and TextAt both index null with at(row), so a bad row throws from the vector. The cost for text is about nine bytes of bookkeeping per row plus every byte of every value, however often it repeats.

I'm moving text storage into a separate TextColumn. It keeps a dictionary of distinct values and a 1-, 2- or 4-byte code per row, with code 0 meaning null. It widens the codes as the dictionary grows and drops to plain packed text with null bits once the dictionary stops paying off. I considered just interning strings inside Column. A separate type keeps the width and fallback logic out of Table and lets the text column handle its own nulls. That means the shared null vector now serves only integer and real columns. Reserve and Append fill it only in those branches, and text goes through text.Reserve, text.Append or text.AppendNull.

The risky part is how reads check bounds. TextColumn::IsNull and At do no bounds checking; they index raw vectors. So before touching the column, Table::IsNull and TextAt must compare row against text.Size() and Fail with a "no row at index" message, standing in for the old at() throw. Be aware the exception type probably differs from std::out_of_range, so callers that catch a specific type still need a look. IsNull now has to branch on slot.kind == Kind::kText, because c.null is empty for text columns. IntegerAt, RealAt and ValueAt should still be checked for any path that reaches c.null or c.text for the wrong kind.

Edge cases I'm watching: a text cell whose raw value is not a string_view now goes to AppendNull. Before, it pushed the cell's null flag plus an empty string, so a non-null non-string cell would have become an empty string. Check() probably rules that out, but I should confirm. The string_view from At is only valid until the next append, which matches how the old vector-backed views behaved. Empty strings must stay distinct from null in both dictionary and plain modes.

Tests should cover these:
- Mixed null, empty and repeated values read back correctly.
- A column with enough distinct values to widen codes past 255 and 65535.
- A mostly distinct column large enough to switch to plain, with values and nulls on both sides of the switch.
- Reserve followed by appends beyond the reserved count.
- Out-of-range rows on both IsNull and TextAt still fail.